When the bus loopback check cannot read a channel back, it reports a failed read as if the byte 0xFF had been read. A channel expected to carry 0xFF may even pass. The check should tell a failed read apart from a wrong byte, and never count a failed read as a match.

Today `Verify` casts whatever `mux.Read` returns straight to an unsigned char. It compares that with the expected byte and prints it in hex. `HwMux::Read` now reports failure with a negative int, and its test accepts `>= 0` as success. The old test checked for `!= 255`, so a failure probably came back as 255 before. Either way, the cast folds a failed read into a real byte value. When the expected byte is 0xFF, a dead channel looks healthy, and otherwise the message names a byte nobody read.

I keep the result of `Read` as an int and compare it with the expected byte before any narrowing. A negative value can then never equal an unsigned char. Only on a real mismatch do I narrow to a byte for `OutBufInHex`. If the value is negative, I print that nothing was read because the read failed, instead of a hex byte. Both paths still return `busError`, and both still use the same channel and wanted/got framing. A test should pin down two things: a refused read with expected byte 0xFF must fail, and the message must say the read failed.